The parameterised line-case tests get only bare index numbers as names, so a failing or filtered case reads poorly in test output and filters. Each case should carry a readable, stable name that still points back to its position in the list.

Right now the suite is instantiated with no name generator, so gtest falls back to its default and names each case by its index alone. That works but reads poorly, for example when I pick a single case with a filter or scan the failure list. I can't derive names from the LineCase input strings. They hold characters like "%", "/" and ".", and gtest only accepts alphanumerics and underscores in parameter names. I'd have to sanitise them, and inputs that differ only in punctuation could then collide.

The simplest fix is a lambda as the fourth argument that returns "case" plus std::to_string(info.index). The names stay unique and predictable, and they keep following list order. std::to_string needs <string>, which is probably already pulled in through gtest, but the includes still need a look. A check of the test listing should confirm names like case0 and that no duplicates appear.